The desktop file dialogs and the "open with the desktop" path have several problems. The save dialog can freeze the whole window when browsing into /proc, because it reads files there to work out their type; a file's type should come from its name only. The save dialog should also ask, using the program's caption, before it creates a file that does not exist yet, and answering No should keep the dialog open. When we hand a file to the desktop opener, we never learn that no program handles its type, so we cannot offer "Open With" afterwards.

Today the save and open dialogs are built inline in the desktop services as a plain QFileDialog, through qtFileName, qtProgram and qtExistingFolder. Nothing controls how the dialog's model types the files it lists. The default typing can look at a file's contents. For an extensionless PDF that gives a different type from its name, and for /proc/kmsg it is much worse: a read there waits for the next kernel message, so simply typing /proc/ hangs the window thread. I want the type column to come from name matching only, the same result QMimeDatabase gives with MatchExtension. That one rule fixes both the mislabelling and the hang, and it has to hold for the save dialog, the open dialog and the program chooser. I am moving these dialogs into their own unit, exposing qtSaveFileName and qtOpenFileName, so the policy lives in one place.

The save dialog also needs to ask before it creates a file. SaveFileRequest and OpenFileRequest each gain two fields, so every brace-initialised request in the tests grows to eight members. The two that matter here are createQuestion, with a %1 for the full path, and boxCaption. The question goes through the message-box seam so the recorder can answer it. Answering No must leave the dialog visible and accepting again; Yes returns the path with the default suffix applied, and the dialog itself writes nothing. An existing file still gets Qt's own replace prompt and never the creation question. Typing a folder's name, including /proc/, opens that folder rather than returning it.

Opening with the desktop currently returns only a bool, and the code probably went through QDesktopServices, which cannot say whether a handler exists. xdg-open can: exit status 3 or 4 means no program handles the type. So openWithDesktop takes a callback that reports noProgram once the opener ends, and the call returns without waiting. Some openers wait for the viewer and pass back its status. For that reason a 3 or 4 counts only if it arrives within a short window (NoProgramWindowMs), only on a normal exit, and a failure to start reports false. The opener gets null stdin, stdout and stderr, since it may outlive us. If xdg-open is not on PATH, the call returns false and never calls back. ShellOpen then has to ask for a program late, using the owner only while that owner still lives.

The arguments need care. A local file goes as one argument, its local path, even with spaces, semicolons, $(...) and quotes in the name. A remote address goes fully encoded. For tests I need setNoProgramWindowForTests to shorten the window, and the fixture resets it with 0 so that no test leaks a setting into the next.

The tests put a fake xdg-open first on PATH. It records its arguments one per line and then exits with a chosen status. They pin down that 3 and 4 mean no program and 0, 1 and 2 do not, that the end never arrives before the call returns, that the recorded arguments match exactly, and that no stray "x" file appears. A 50 ms window against an opener that sleeps one second and then exits 3 must report false, and a PATH without xdg-open must start nothing.

The /proc test needs a guard of its own. A thread blocked on the read never returns to fail anything, so a watchdog thread ends the process after 60 seconds. I also check that a queued timer still fires while the dialog lists /proc, and I skip the test where /proc/kmsg is absent. A listedType helper waits on the dialog's QFileSystemModel for column 2, and the program chooser test uses it to confirm the tool is actually listed.